When a city is deleted, its CityInfo and CityAlternate rows stay behind as orphans. This happens however the row goes, whether through the edit calls or a raw DELETE from a host. A deleted city should take its side rows with it. Files written this way must still open unchanged in earlier releases, which know nothing of these tables.

CConnection::Open currently does a best-effort ReorderNames() and then returns status. Nothing ties the side tables to City. A DELETE on City, whether from ModifyCity or a host's own statement through ExecuteStatement, leaves CityInfo and CityAlternate rows pointing at an ID that no longer exists. I could clean up in each edit path, but hosts delete directly, so the rule has to live in SQLite itself. A persistent trigger or a foreign key would change the file that earlier releases read. A TEMP trigger belongs only to this connection and leaves the schema alone, so I create CityGone after ReorderNames in Open.

I first count sqlite_master rows named CityInfo or CityAlternate. Unless both exist, as in databases from earlier releases, I return status without creating the trigger. ModifyCity deletes and re-inserts the City row, so the side rows would vanish with it. The places code therefore has to park them under the negated ID first and move them back afterwards. The test should pin down several things: renames keep population and spellings, moves update the zone, a raw delete drops the side rows, and a database without the side tables still edits as before.